The checker catches a PNG that is missing its whole final IEND chunk, but a PNG whose IEND chunk is present yet truncated partway through has no coverage. The game probably treats such a file as cut short too, so the checker should warn "cut2.png is cut short" on line 5 in that case as well. Otherwise a damaged image can slip through unnoticed.

The table-driven test in ItsErrorsAndWarningsAgreeWithWhatTheGameDoes writes a 90×90 image as cut.jpg with 100 bytes chopped and as cut.png with 12 bytes chopped. Twelve bytes is exactly the empty IEND chunk: 4 bytes of length, 4 of type and 4 of CRC. So the only truncated PNG case is a file that ends cleanly on a chunk boundary with IEND missing. A check that only asks whether an IEND chunk header is present would pass that case and still miss a file whose last chunk is partly there. Chopping 4 bytes keeps the IEND length and type but drops its CRC, and that is the case I want pinned down. Whether the checker itself needs changing to flag it still needs a look. If it does, the fix should probably require a complete final chunk, including its CRC, rather than just a match on the chunk type.

I'll add a cut2.png written with chopped(4) next to the existing file. I'll also reword the comment on cut.png so the two cases read clearly side by side. Then I'll add a matching row expecting a Warning that says "cut2.png is cut short" on line 5, in the same form as the cut.png row. The test should establish that both kinds of truncation give the same warning.